The UI tests open the settings dialog (F8) and switch to a particular tab in two places. The helper for the "Zkratky" page has its tab index fixed at 2, and the font-dialog test repeats the whole sequence inline for page 1 ("Písmo/barvy"): cast the modal, activate it, wait for focus, click the tab, check the index. The two copies can drift apart, and each new settings-page test would add a third. I want one shared way to open the settings dialog on any page, so the page-specific tests stay short and consistent.

Right now the anonymous namespace has `onTagPage`. It presses F8 on the active editor inside `withModal`, then casts the modal to `Lumo::TfrmNASTAV` and calls `activateWindow`. It waits with `QTRY_COMPARE` until that dialog is the active window, clicks the centre of tab 2 in `PageControl1`'s tab bar, checks that `currentIndex` is 2, and hands the dialog to the caller's script. `fontDialogStartsOnShownFont` does the same steps inline with index 1, and inside that lambda it also opens the font dialog through `Button1`, reads `currentFont().family()`, and presses OK in both dialogs. Everything except the page number and the script is the same code.

So the fix is to pull the page number out as a parameter. I'll write a general function that takes the main form, a page index and the script, and captures `page` by value in the modal lambda next to `script`. The index is used both for `tabRect(page)` and for the `currentIndex` comparison. I'll keep `onTagPage` as a thin wrapper that passes 2. Its existing callers then don't change, and the name still says which page they mean. I could have changed every `onTagPage` call to pass 2, but the named wrapper reads better and touches less. A page enum would be nicer still, but there are only a couple of pages in use, so a plain int with a comment at each call site naming the page is enough.

Then the font test calls the general function with 1. The body of its lambda moves over almost unchanged, except that it now receives an already-typed `TfrmNASTAV *d`, so it no longer needs its own cast or `QVERIFY(d)`. The nested `withModal` for the font dialog still captures `d` and the outer references, and both OK clicks stay inside the script. After the dialog closes, the font test still checks three things against the font on screen: the sample family, the dialog family and the editor family.

One subtlety is the `QVERIFY`/`QCOMPARE` macros inside lambdas. On failure they return from the lambda, not from the test. That was already true in the inline version, so behaviour is unchanged. A failed tab check now skips the script, just as it did before. The script captures the outer variables by reference, which is fine because `withModal` probably runs it synchronously before it returns. Capturing `page` by value is harmless either way.

This is a test-only refactor with no product change. What needs checking is that both the shortcut-page tests and the font-dialog test still pass. They should still show that clicking each tab really lands on the intended page, and that the font sample and the font dialog start on the font the editor shows.